The model loader, the model receiver and the binding configuration tasks each keep their own copies of the database, handler and runtime pointers. Each also repeats the same null check and error registration at init and the same clearing at cleanup. The tasks should share this handling so it stays consistent and is not repeated.

Today each of these task classes holds m_Db, m_Handler and m_Runtime as raw pointers initialised to nullptr. In KLX_BindingConfiguration and KLX_ModelReceiver, KLX_VornBaseInit checks db, protocol, handler and runtime for null, registers kErrInit with a task-specific message, then stores the pointers and calls KLX_DataBaseTransmitterInitialize. That call's result is discarded. Cleanup nulls each pointer by hand. KLX_ModelLoader declares the same trio, so I'm replacing it with a single m_Links member of KLX_TaskLinks and including its header. Every m_Db use in the loader's source then has to become m_Links.db, and its init and cleanup should call Take and Forget like the other two tasks.

A shared member fits better than a base-class change to KLX_VornBase, because not every task needs these links. The init should now return the transmitter-initialize result rather than drop it. In the receiver, calling KLX_VornBaseCleanUp during init would clear the links just taken, so there I reset only the state and the error count. A test should pin down that a null argument still gives KLX_Error with the same message, and that cleanup leaves the links empty.